When the patient form clears its markers, it resets the evaluation screen's voice parameters, but the phonation-time tool keeps its running averages. Clearing markers should also reset those averages, so results from one patient do not carry into the next.

Today TFormPatient::ClearMarkers resets the voice parameters through context().evaluationScreen, then clears the auto-evaluation, the id and the endurance. It has no way to reach the phonation-time form's averages. The patient module only talks to other windows through interfaces that WindowRoutes implements, such as EvaluationScreen, LandmarkTool and SoundRecorder. Each of these forwards to the matching form on Program, so that is the path to use. I add a PhonationAverages interface with a ClearMoyennes method. WindowRoutes inherits it and forwards the call to program_.tpm().ClearMoyennes(). This mirrors how UpdateF0AndHistoFromFile forwards to program_.reperes(). It keeps the patient code from including the TPM form header directly, which would break the split between modules.

The route file now needs to include TFormTPM.h. I still need to check that the context struct exposes a phonationAverages member and that it is bound to WindowRoutes wherever evaluationScreen is wired. I also need to confirm that TFormTPM has a public ClearMoyennes. I put the call right after ClearVoiceParams so the existing order of the other clears stays the same. A test should call ClearMarkers on a session whose averages are filled in, then check that the TPM averages come back empty.